The test HTTP server starts a thread for every connection, but it joins those threads only when the server stops. A test that makes many requests in a row therefore collects finished threads for as long as the server runs. Connection threads that have ended should be joined while the server is still running. Stopping must still wait for every handler, including ones that are blocked or slow.

Right now `connections_` is a vector of `std::thread`. `AcceptLoop` appends a thread to it for each accepted socket, and only `Stop` swaps the vector out and joins what it holds. A thread cannot join itself, so a thread that has ended needs a way to pass itself to someone who can join it. I could detach the threads instead, but then `Stop` could not wait for handlers. An index into the vector does not work either, because indices shift as entries are removed. So I'll key each running thread by a counter, `nextKey_`, in a map. When `Serve` finishes, it takes the lock, finds its own entry and moves the thread into an `ended_` vector. The acceptor joins that vector on every pass through its poll loop, and `Stop` joins it too through a new `JoinEnded`. Moving a `std::thread` object while its thread is still running is fine.

There are two edge cases. First, the map entry must exist before the new thread looks it up, so I insert it while still holding the lock that `Serve` takes. Second, `Stop` may swap the map out first; then `Serve` does not find its key, and `Stop` joins that thread directly. `Serve` gets a key parameter, and the header needs `<cstdint>`. A test should check that a long run of requests does not leave ended threads behind, and that `Stop` still returns only after stalled handlers have ended.